The menus are awkward to use from the keyboard. The Help menu and its entries (Contents, Licence, About), and the Tables entries (Main table, Rate table, Copy), have no access letters. The File commands have none of the desktop's usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing, and F1 does not open help. Help > Contents hands the help page to an outside web browser, which may be missing or may fail. Every menu entry should be reachable by its own access key. The usual shortcuts should work. Help should open inside the program, with Back, Forward and a way back to the contents.

Today the menu builder creates each entry from a caption alone. The File captions already carry ampersands ("&New", "&Open", "&Save", "Save &as...", "&Exit"), but none of them has a shortcut. The Tables entries "Main table", "Rate table" and "Copy" have no ampersands, and neither do "Help", "Contents", "Licence" and "About". The test that checks the menu entries asserts those bare texts, so it has to change along with the captions. Help > Contents calls the URL opener on veldrix.html next to the executable. A second test feeds that opener a failing result and expects a message naming the page. So help depends on whatever program the desktop picks.

For shortcuts I want the platform's own bindings, not hardcoded strings. QKeySequence::keyBindings for New, Open, Save, SaveAs, Quit and HelpContents gives what the theme expects. A theme without a desktop may name nothing for SaveAs, so I add a fallback sequence to the list when it is missing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The fallback is appended only if keyBindings does not already contain it, which avoids duplicates. An overload of AddEntry that takes the standard key and the fallback keeps the builder readable. The test then checks that each action's shortcuts contain the expected sequence, not that they equal it, because platforms may add more.

For access keys, a recursive test over the menu bar's actions is more useful than listing captions by hand. It skips separators and hidden actions, requires an ampersand followed by a character, lowercases that character, and rejects duplicates within one menu. The Project menu is hidden in the bar but serves as the navigator's pop-up, so the test walks it separately. I still need to look at what AddTablesMenuEntries produces: "&Main table" and "&Rate table" must not collide with "&Copy". I also need to check whether Compute, Reports and Tools hold entries whose letters clash.

For help, I choose a QTextBrowser inside the program's own window over keeping the desktop opener. It needs no web browser, and the page is local HTML anyway. The window is a parentable QWidget with Qt::Window. Its toolbar has Back and Forward, which start disabled and are wired to backwardAvailable and forwardAvailable, and a Contents action that jumps to the "#contents" fragment of the loaded page. I turn external links off so that nothing leaves the program. showPage returns false when the file does not exist and leaves the window hidden, which replaces the old check of the opener's failure. When the path differs from the current page, it sets the source and clears the history. Reopening the same page only shows, raises and activates the window, so the history survives.

Edge cases: the main window has to create this window once and reuse it, so F1, the menu entry and the Help button all show one frmHelp. showContents should do nothing before any page is loaded. Clearing the history after the first load means Back starts disabled.

The tests should pin these down. Triggering Contents shows frmHelp with txtHelp sourced from applicationDirPath plus veldrix.html. The plain text contains "File > New", and the URL opener is never called. Back is enabled after following "#copy", then Forward works. Contents lands on the "contents" fragment. The Help button re-shows the hidden window without making a second one. A missing page returns false and stays hidden. The dialog tests for access keys on labels belong to the same effort, but they live elsewhere.